The instrument search lives inside ConnectDevice, which needs the program's whole Session and its window callbacks. We are adding a command-line companion that talks to the dosimeter without windows, and when no port is given it must look for the instrument exactly as the program does at start-up: COM1 to COM254 in turn, the first port that answers, giving up after the usual time limit. Today that can only be done by copying the loop. The search should be reusable on its own, and the program's connect behaviour, status panels and messages should stay as they are.

ConnectDevice now does everything in one place. In auto-detect mode it zeroes session.PortNumber, walks ports FirstPortNumber to LastPortNumber, and before each one checks whether session.Clock->Now() minus the start exceeds ScanTimeLimit. On timeout it calls ReportNoDevice and ShowFoundPort(0) and returns 0 without touching panel 3. Otherwise it opens each port through the file-local Answers helper, which calls ShowProgress whether or not the port opened and then TestPort only when the port really opened. In the other mode it clamps chosenPort to 1..254 (anything else becomes 0) and tests that one port. The search is tied to Session, SetPanel and ConnectSteps, so a tool without windows cannot call it.

I want to pull the search out into a free function that takes only the DeviceLink, a CalendarClock, the mode, the chosen port, an "answers" predicate and an optional per-port callback. It returns a small result holding the port that answered (0 when none) and whether it timed out. I could instead build a fake Session for the CLI, but that drags in language indices, panels and ShowFoundPort, which mean nothing there. Passing ConnectSteps would keep TestPort's "== 1" convention in the interface, so I'll use a plain bool predicate and let ConnectDevice adapt TestPort to it. The Answers helper becomes a local lambda inside the new function, and it still skips the exchange when the port did not open. It also guards against an empty predicate.

ConnectDevice becomes a thin wrapper. It still zeroes PortNumber first in auto-detect mode. It runs the search, stores the result port, calls ShowFoundPort with it in auto mode, and on timeout reports no device and returns 0. Otherwise it falls through to the existing "---" on panel 3 and the no-device message. Two orderings shift, and I need to check them. First, on timeout ShowFoundPort(0) now runs before ReportNoDevice rather than after. That looks harmless, but the window callback still needs a look. Second, in manual mode the old code set session.PortNumber to the chosen port before TestPort ran, and now it is set only after the search. If TestPort or anything it calls reads session.PortNumber, it would see the old value. I need to check that before relying on this.

Smaller details: the start time is now taken only in auto-detect mode, which is fine because manual mode never checks it. The elapsed check still runs before every port, including the first. The progress callback fires only during auto-detection, after the open attempt and before the test, as before.

The header needs the new result struct and declaration, an include of CalendarClock.h, and a rewritten comment on ConnectDevice that points at the search instead of restating it. The CLI's connection code can then call the search directly with its own exchange.

Tests should drive the search with a fake link and a stepping clock. They should cover the first answering port winning, with later ports untried. An unopenable port should get no predicate call. A clock past the limit should give TimedOut with Port 0, and the per-port callback should fire once per tried port only in auto mode. An out-of-range chosen port should fail. For ConnectDevice, the tests should pin panel 3 showing "---" on a plain miss but not on a timeout, and PortNumber matching the return value.